When the support and watchdog jobs run from the command-line tool, for example under cron, they finish silently. Nobody can tell afterwards whether the monitor was already running, was started, or could not start because it is absent, or which support files are still missing. Every job should end with one line saying what it did, including when it did nothing.

Right now `SupportFiles::watch()` returns void. It fetches the backup manager into the programs folder when it is missing there. It then starts Vigilonte.exe only if the file exists and no `TfrmVigilonte` process is running. So a caller cannot tell the three outcomes apart: the monitor was already running, it was started, or the executable is missing. I'm making `watch()` return a small enum (Running, Started, Missing) rather than printing from inside `SupportFiles`. That keeps the message wording in the job layer, where `host.tell` already lives and where the monitor path can be rebuilt from `paths.programsFile`. The order of checks stays the same: the existence check comes before the process check, so a missing file reports Missing even if some process of that name is running.

For the support job I need a read-only `missing()` that names what is still absent after `fetchMissing()`. It checks the backup manager plus `filesFetchedWhenMissing()` from the `SupportFileTable` and reports bare file names. It must be const and must not download anything. The header needs the enum, the new declaration and `QStringList`. A test should pin the last output line of each job, for example "Monitor não iniciado: …/programas/Vigilonte.exe não existe" when the monitor is absent.